The scripted SMTP test server and the full test SMTP server each start and stop their own python3 process. Both carry the same start-up wait, error reporting and stdin-close shutdown logic. That lifecycle should exist once and be shared, so the two test servers behave alike and fixes only need to land in one place.

Today ScriptedSmtpServer holds a QProcess member and has a hand-written destructor, and TestSmtpServer does the same. TestSmtpServer's constructor starts /usr/bin/python3 and waits up to StartTimeoutMs for the first stdout line. It kills the process on failure and throws. Its destructor closes the write channel and waits 3000 ms before killing. ScriptedSmtpServer probably repeats much of this. I'm moving that logic into a PythonServer helper that owns the process, gives access to the first line, and cleans up in its own destructor. Both destructors then go away. ScriptedSmtpServer holds a PythonServer by value.

TestSmtpServer has to build its argument list in the constructor body first, so it holds a std::unique_ptr<PythonServer> and constructs it after the args are ready. Exception paths need care. If the ports line is incomplete, the constructor now just throws, and the already-built member's destructor stops the process. The explicit kill calls are no longer needed. Tests should confirm that a failed start still reports stderr and that no python process is left behind after a server goes out of scope.